The thousand-section AutoDraw test only checks how many layers are visible in the saved Road.dxf. It never checks that the saved file itself is well formed. Entity handles in that file must not repeat, or CAD readers may reject or mangle it. The test should fail if any handle appears twice.

AutoDrawOfAThousandSectionsSavesOnce runs the batch AutoDraw over a thousand sections. It reloads the saved drawing and counts visible layers other than "0" and "Notplot", expecting only the last section's layer to be on. It also asserts that layer "0" stays on. All of this goes through the in-memory model returned by the load. Nothing looks at the raw DXF text, so duplicate group-5 handles written by the saver would go unnoticed. A thousand sections is the case most likely to make handle allocation wrap or collide.

I'd rather not hand-roll a parser inside this test. A shared checker that scans the file on disk is easier to reuse for other DXF-writing tests. I'll use testsupport::uniqueDxfHandlesInFile from tests/support/DxfChecks.h, which still needs a look to confirm it exists and behaves as expected, and call it with path("Road.dxf"). That check pins that every handle in the written file is distinct. The existing layer-visibility assertions stay as they are.